Several Qt test fixtures each build a fake sysfs tty tree by hand and point the registry layer at a temporary root, then have to remember to reset it in TearDown. The copies have drifted, and a forgotten reset leaks state into later tests. We want one shared way to stand up a throwaway device tree. It should clean up after itself, so every test sees the same kernel layout.

Right now the start-up lookup fixture owns a QTemporaryDir and a root path. In SetUp it calls winreg::configure with store and sys subfolders, and TearDown puts winreg::defaultConfig() back. Its addTty makes a driver folder under sys/bus/drivers and a device under sys/devices, then links them. It links class/tty/NAME/device to the device. The start-up, main-window and program-exit tests repeat the same pattern. The registry test base builds a rather different layout, with bus/serial/drivers, a ports folder, relative symlinks, and a uartType attribute. So the "kernel" that tests see depends on which file wrote it.

I'll move all of that into a testing::FixtureDeviceTree member that owns the temporary tree and the winreg configuration. This fixture then only asserts devices.isValid() and forwards addTty(name, driver). Its TearDown goes away, so the member's lifetime should restore the default configuration, probably in its destructor. That is tidier than keeping a TearDown in every fixture, and it still resets the config when an ASSERT ends a test early. The registry base probably shares the same helper through addFixtureTty on non-Windows builds. Tests should show that a tty added with a driver is found by the lookup, that an empty tree gives no bridge, and that the config goes back to default once the fixture is gone.